The installed native-messaging host no longer sits in libexec. It now lives beside the window modules, so it has to find its workers from there. An install must also be able to write browser manifests that name the installed host, not the binary it runs from, and the host's reported version should be the project's.

`find_worker` first looks beside the host, which covers a build tree. It then looks in `host_dir_` joined with the relative bin path from libexec. Once the host is installed with the window modules, that libexec-based name and comment no longer describe the layout. I rename the relative path to something measured from the host's own directory and reword the comment. The lookup order stays the same, so build trees keep working. The build configuration that defines this path probably needs to change with it, and I still need to check that.

The install step currently runs `--manifest`, which always uses the running binary's path. So I let `--manifest chromium [EXTENSION_ID]` and `--manifest firefox` each take an optional `--host PATH`. Malformed words print usage to stderr and exit with 2. Tests should cover argument order, a missing or empty path, an unknown browser, an extension id given to firefox, and typos like `--hots`.